A screen reader announces a list's current row as the focused item even after keyboard focus has moved elsewhere, such as to the text box or into a help window. Users then hear two things focused at once and lose track of where they are. Only a list that actually holds the focus should report a focused row. The selection should stay as it is, and the row should come back when focus returns to the list.

Today outlineCurrentRow only installs the CurrentRowOutline delegate. The list keeps its current index whether or not it has focus, and Qt's accessibility layer marks the item at the current index as focused. So after focus leaves, a row still reports state().focused. The fix has to live on the list itself. I plan to install an event filter in outlineCurrentRow that clears the current index on FocusOut, using NoUpdate so the selection is untouched. It keeps the index in a QPersistentModelIndex and restores it on FocusIn. A persistent index handles rows that are removed while the list is away. If something set a new current index in the meantime, I leave that one alone.

The existing help test compares currentRow() to 3 while the help list may not have focus, and that comparison breaks. It should instead check that the selected items are exactly row 3, then activate the help window, focus the list, and expect currentRow() to be 3 again. A new test should read the children of the list's accessible interface: with the list focused on row 1, only row 1 is focused; after focusing box(), no row is focused but item 1 is still selected; after refocusing the list, row 1 is focused again.